The screenshot tests each carry their own private copy of the check that a grabbed image is all one colour, because nothing shared provides it. The copies can drift apart. Every GUI test should use one shared version of this check, so a fix lands everywhere at once.

In this screenshot test file, an anonymous namespace holds an isBlank function. It converts the grab to ARGB32, takes the first pixel and uses std::all_of to check every scanline against it. The `<algorithm>` include is there only for that function. The split-screenshot test has a word-for-word copy of the same function. The GUI test helper header already collects shared pieces such as keyOnFocus and tabFocusTo, so it is the natural home for this check as an inline function. That way neither file needs to move its code into a separate library. I considered keeping the copy here and having the other test include this file, but a test source is not something to include.

In this file I include the helper header, delete the local namespace, and drop `<algorithm>`. The helper then needs to include `<algorithm>` and `<QImage>` itself. The calls to isBlank in save() stay as they are and resolve to the inline version. I should check that nothing else here used `<algorithm>`, and that the header's other inline helpers do not clash with names in this file. The screenshot tests should still fail on a blank grab and pass on a painted one, just as before.